A request file that is one of several hard links to the same file is read and sent today like any other request. Its other name may be a file the office could not hand in itself, such as one outside the root directory or one readable only by the daemon. Such requests should be answered as failed without being read, and only the request's own name should be moved aside.

openFiles refuses a request with status 1034 only when it is not a regular file or is larger than MaxInputFileSize. In that case just the temporary answer is open, and closeFiles answers the request as failed and moves it aside. The link count should be one more reason for 1034. I take the count from the descriptor that is then read, so a name changed or linked after the check cannot put another file in its place. A count of 0 means the file was removed as it was opened. The header comment on openFiles has to list the new reason so callers know what 1034 now covers.

Moving a request aside has a catch. rename() does nothing when the request and its handled name are links of one file, so closeFiles must remove the handled name first. Tests should cover a claim linked from outside the root, a private marker file, and two requests linked in one directory. Each should be answered as failed, none of its bytes sent, and the other name left unchanged.